The file-handling and date helpers (locating a file without regard to case, writing a file atomically, reading and splitting text lines, turning failures into text, date arithmetic) sit in the app layer. The chart layer already uses them, so modules that are not application code have to depend on app to get simple utilities. I want these helpers to live in a lower, general-purpose layer under their own namespace, so chart, store and similar code can use them without pulling in app. Behaviour must not change: seeding the program folder, startup and config handling should work exactly as they do now.

This file seeds a new program folder. It copies the seed files and the Modelli models out of resources when they are missing. It refreshes the Documenti files whose contents differ from what ships. It creates the data and system databases when they are absent. Each of these steps calls findFileNoCase or writeFileAtomically without qualification, which only works because the code sits in the same namespace as those helpers. The file also includes failuretext.h and textfile.h from the app directory. Once the helpers move into a separate base layer with their own namespace, these unqualified calls no longer resolve.

I am keeping the helpers' names and signatures, so the Result-returning writeFileAtomically and its early return of w.error() keep their shape. I will add a base:: qualifier at each call and point the includes at base/. I could add using-declarations in app to re-export the names, but that would hide the dependency the move is meant to make visible. The chart code already writes app::findFileNoCase, so explicit qualification is the style already in use, and it shows plainly where each helper comes from.

The same edit is needed everywhere these helpers are used. In the startup code that covers findFileNoCase and yearsBefore. In config it covers splitLines, readTextLines, writeFileAtomically, findFileNoCase and yearsBefore. In chartmodel the app:: prefixes become base::. Any other callers, tests included, will probably need the same treatment, and the build system has to know about the new layer. I should also check that hashPassword and the other helpers defined in app are left alone.

For tests, seeding an empty folder should still create the same list of entries. Existing files found under different casing should be left untouched. A Documenti file that differs from the shipped copy should be overwritten, and one that matches should not be. Config round-trips and the yearsBefore rule that 29 February gives 28 February should keep their current results.